A `DiskIndex` keeps its file mapped until the Python object is garbage-collected. There is no way to unmap it at a chosen moment or to use it in a `with` block. It cannot be pickled to hand to worker processes, and callers cannot list its ids or write `id in index`.

`DiskIndexBuilder` has a similar gap. It can only add one vector per call, and it cannot report which ids it holds.

The goal is to give `DiskIndex` `close()`, context-manager support, pickling by path, `ids()` and `in`. `DiskIndexBuilder` should gain `add_batch` and `ids()`. All of these should fit the behaviour of the other index classes.

Right now the `DiskIndex` wrapper takes no lock. Its comment says why: the disk index is immutable once opened. `get_with` takes a span into the mapping from the engine's `get` and copies it into a vector before Python sees it. `DiskIndexBuilder` works the other way. Its engine object has no lock, so the wrapper puts it inside `LockedBuilder` with an `RwLock`. It takes a unique lock for `add` and goes through `read_shared` for `save`, `size` and `dimension`, all with the interpreter lock released.

The main need is `close()`, and it breaks the premise that the index never changes. After close, another thread may still be in the middle of a search or a `get` against the mapping. So close has to wait for those calls, and later calls have to see a closed flag.

That locking belongs to the engine rather than the wrapper. Then `DiskIndex` can hold its own reader/writer lock, and `get` can copy the row out while still holding it. Once that is true, the builder's separate wrapper lock is an odd one out. I'll have the engine `DiskIndexBuilder` carry its own lock too and delete `LockedBuilder` and `read_shared`. The mutex, optional and shared_mutex includes and `rw_lock.h` then leave this file. This means the engine classes need `close`, `closed`, `ids` and `path` on `DiskIndex`, `get` returning an owned vector, and `ids`, `add_batch` and internal locking on the builder. Those engine changes still need checking.

Several other things hang off close. `store_close` does its waiting through `run_released`, so the interpreter lock is not held while searches drain. Closing an index that is already closed does nothing. `__enter__` returns self, and on a closed index it raises through a small `check_open` helper that reports `LumraError::closed()`. `__exit__` binds its three arguments, closes, and returns None so an exception leaving the block keeps propagating.

The row count is fixed at open, so `store_len` still reads it with the interpreter lock held. It now returns -1 with the error set when the index is closed, and `size` passes that failure through. `dimension` and `metric` stay readable after close, which the docstring promises.

`__reduce__` returns the type's `open` together with the stored path. The path is decoded with `PyUnicode_DecodeFSDefaultAndSize`, and on failure the `open` reference is released. The docstring says the path is made absolute at `open`; I need to confirm the engine actually does that. The reduce approach means an unpickled index maps whatever the file contains at that point, and `copy` maps the file a second time. The docstring says this plainly and also warns about untrusted pickles. Pickling a closed index raises.

For `in`, I use the shared `contains_slot` helper so the `Py_sq_contains` slot gives the same conversion and errors as `contains`. `ids` goes through `run_and_return` like the other index types. On the builder, `add_batch` uses `batch_method` with the builder's `dim()`. `dimension` no longer needs a lock because the dimension is fixed at construction.

For opening and saving, I replace the repeated bind / path / release / wrap code with `path_factory`, `path_method` and `wrap`. The flat and approx wrappers are being moved onto the same helpers.

Tests should check the following:
- After `close`, `get`, `search`, `contains`, `in`, `ids`, `len` and pickling all raise `ValueError` "index is closed", while `dimension` and `metric` still work.
- A second `close` is harmless.
- A `with` block closes the index and lets an exception inside it propagate.
- A pickle round trip reopens the same file, and `copy.copy` gives an independent mapping.
- `in` with a non-integer raises the same way `contains` does.
- `ids()` comes back in file order for the index and in insertion order for the builder, with an empty array when there are no ids.
- `add_batch` is all-or-nothing, with the messages of `FlatIndex.add_batch`.
- Closing while a search runs in another thread waits for the search to finish instead of crashing.